With --diff, rif shows a changed file's text before and after, but not its exact bytes. A byte-order mark, line ends or the encoded form of the new file can differ in ways a text comparison hides. A dry-run diff should show the bytes the file would really be written with. A real run should show the bytes it did write.

Today the rewriter can keep a file's text before the replacement (keepOldText, lastOldText), and the CLI turns that on for --diff. That gives decoded text only. Nothing keeps the file's raw bytes or the encoded result, and in a dry run the new bytes are never made at all. Also, rewriteFile drops bytes_ for a file larger than largeFileBytes, so the original bytes are gone before the change is finished. I add a keepBytes option. In finishChange I copy bytes_ into oldBytes_ and build the new contents once in memory with contentsInMemory. In a real run that same buffer is then written, with the mark skipped because the writer adds it. So the shown "after" is byte for byte what lands on disk, rather than a second encoding that could drift from it. The large-file drop must be skipped while keepBytes is on.

Both buffers are cleared at the start of each file. A takeLastBytes accessor moves them out, so the report holds the only copy. The runner calls it only for changed files, along with lastFormat, and the CLI sets keepBytes for --diff without --json. Tests should check a file with a mark and CRLF line ends, and that a dry run's new bytes equal a real run's written file. They should also cover a file above the large-file size, and check that after taking the bytes the rewriter holds none.